The reader thread posts notify events to the window thread, but nothing makes what the reader wrote before posting visible to the window thread that later reads or frees the event. That holds whether Qt delivers the event or drops it. I want every cross-thread event to carry a proper hand-off from reader to window thread, so event data is never read unsynchronised.

CommNotifyEvent is built on the reader thread and posted through Qt's queue. The window thread then destroys it, either after the relay's event() takes it, forwarding it only while a window exists, or when Qt drops it undelivered, as Detach does with removePostedEvents. The relay's event() now calls ReceiveFromThread on each event it receives, and the reader probably publishes each one before posting, but that still needs a check. A dropped event never reaches event(), so its destructor would run without any matching receive. Putting ReceiveFromThread in the destructor covers both the delivered path and the dropped path. This mirrors NoticeEvent, which replaces the BlockingQueuedConnection call. Deleting copy and assignment keeps any copy from escaping the hand-off.

A test should drop a posted CommNotifyEvent through Detach and delete a delivered one, and check that both go through the receive step. It should also check that ThreadHandOff.h is included here and that the reader side publishes before posting.